The parameterized warnings test (AvisosDecision, AvisaLoQueLaCorridaHace) is longer than it needs to be. It keeps a named placeholder decision for the second company, wraps its checks on the first warning in a branch that quietly skips them when no warning is expected, and builds a yes/no flag just to compare bankruptcies. I want the test to check the same things more directly: every case checks the first warning's amount and text, and the number of bankruptcies the run produces matches the bankruptcy warnings given. This fits the wider cleanup of the test suite.

Right now the test builds `otra` as `con(0, 0)` and passes it twice, to `avisosDeDecisiones` and to `guardarDecisiones`. It checks `montoPrimero` and `texto` only inside an `if (!tipos.empty())`. So for cases that expect no warnings, those two fields of `CasoAviso` are never checked. At the end it searches `tipos` for `T::quiebra` with `std::find` and turns the result into 1 or 0 to compare with `simular().quiebras.size()`.

I'll inline `con(0, 0)` at both calls, since the name adds nothing. In place of the branch I'll take the first warning when there is one, or a value-initialized `TAvisoDecision{}` when there isn't, and run the two expectations every time. This means that for empty cases `montoPrimero` must equal the default amount, probably zero, and `caso.texto` must be found in an empty string, so it must be empty. I still need to check the case table: every case with no expected warnings has to leave those fields at their defaults, or that case will now fail. That failure would be the point, because those fields were ignored before. The `tipos.empty()` check in the conditional still runs first, so reading `avisos[0].avisos[0]` is only reached when the vector really has an element.

For bankruptcies I'll compare against `std::count` of `T::quiebra` in `tipos`, cast to `std::size_t`. This drops the intermediate bool. It does assume a company gets at most one bankruptcy warning. If a case ever listed two, the test would expect two bankruptcies for the one company that takes `caso.decision`, and that would show up as a failure. The credit check on `bancoA` and `bancoB` stays as it is. The test should still pin down that the second company gets no warnings and that the warnings predict what the simulation does.